The component is one class that holds the drive, the image and the burner together. To burn, the cache thread walks the shared image tree on its own, opening and padding files with its own skip rules. That is a second copy of the logic that writes an ISO file. I want the image to stand on its own and hand its sectors to the burner as a readable stream. The burner should no longer know about the tree, and a burn should carry exactly the bytes an ISO file of the same image would. Nothing should change for users.

Today `TNCDBurner::WriteFiles` and `SaveToISOFile` write the image file by walking `ImageTree().Dirs`. They skip directories, imported entries and empty files, and send each file's data through an `ImageWriter`. Separately, `TCacheThread::Produce` gets the header vector and the image size in its constructor. It copies the header into blocks, then walks `ImageTree().Dirs` itself with a slightly different filter (it also checks `Attr & 0x10` and an empty `SourcePath`). It opens files through its own `TSourceFiles` and keeps `CurrentFile_` under its lock. So two pieces of code each decide which files make up the image, and the cache thread has to include the tree and the source-file opener.

I'm splitting the component so that an image class, `TIsoImage`, owns the tree (`Tree_`) and `HeaderStream`. Handing the cache thread a reference to the tree would keep the coupling and the duplicate walk. Instead the image produces the whole sector sequence, and the burner only pulls from it. So I add `TakeSectors()`, which returns an `ISectorStream`. It moves `HeaderStream` into the stream so the header isn't held twice, and it collects the files with the same filter `WriteFiles` uses. If nothing has been prepared it returns null, and it returns null again if called a second time.

The stream's `Read` hands out whole sectors into a buffer of `MaxSectors` sectors. While the header lasts, a read returns only header sectors, and the header's memory is released once it has all been taken. That fits the cache thread's rule that each part of the stream starts a block of its own. The header is probably sector-padded already by the layout code, but the division by `SectorSize` assumes that, and it still needs a check. After the header, a read fills as many sectors as it can across files. A file is opened when it is reached and stays open across reads until all of its bytes are taken. Its last sector is zero-padded. A file larger than one 31-sector read gets sequential read-ahead advice. The current path is kept under a mutex because the display reads it from other threads, and it is cleared once the last file is done.

Failures have to stick. Once an error is recorded, every later read returns -1 and the open file is closed. A read interrupted by EINTR is retried. A file that can't be opened gets the same "CAN'T OPEN FILE … IN USES BY OTHER SOFTWARE" text the cache thread used. A file that returns end-of-file before its recorded size fails with a message giving the bytes read against the size, because otherwise the session would silently hold zeros. A file that grew is simply read up to its recorded size.

Elsewhere, `TCacheThread` now takes the stream instead of the header and size. It derives the byte count from `Sectors()`, and `CurrentFile` asks the stream. `TNCDBurner` becomes a facade that forwards to the image and the burner. `BufferPercent` and `BufferProgress` belong with the burner and cache, so they leave this file. I still need to check that they land there with the same round-half-to-even behaviour and the 32-bit masking of the cached count.

A test should check that the concatenated output of `Read` is byte-for-byte equal to the file `SaveToISOFile` writes for the same tree, including the zero padding. It should also check that the first reads return only header sectors. Other cases: shrinking a source file after the layout gives the "GOT SHORTER" error and -1 from then on; a missing file gives the open error; a second `TakeSectors` returns null; and `CurrentFile` is empty after the last file.